The default form of the text edit dialog takes its maximum length as an unsigned 16-bit value, but the edit box inside it counts length as a signed 16-bit value. Asking for a length above what the box can count, such as 40000 or 65535, leaves a box that will not accept typed characters. Any such request should instead give the box its largest length, so typing keeps working whatever limit a caller passes.

The default form of WM_TEXT_EDIT_DIALOG probably hands its INT_U16 maximum straight to the edit box's max_length, which is an INT_S16. Anything from 32768 upward wraps to a negative limit, and the box then probably treats itself as full and drops every typed character. The fix I want is a clamp in the dialog: values up to 32767 pass through as they are, and anything higher becomes 32767. I could widen max_length to 32 bits instead, but the box's cursor is an INT_S16 too, and probably other positions in the box are as well. Widening would spread through the whole edit box for lengths it could not hold anyway, while the clamp keeps the change inside the dialog.

The test should run a table of asked and kept values across the boundary: 32766 and 32767 stay unchanged, and 32768, 40000 and 65535 all become 32767. For each value it opens the dialog and checks edit_box->max_length. Then it checks real behaviour: set_text("ab") must stick, and after take_focus and clear_selection a 'c' sent through KEYBOARD::char_event must produce "abc" after a frame. That typing check needs the test to include input.h and give the keyboard queue room with resize_queue. Each dialog is removed before the next case runs, so the cases do not affect one another.